The statement editor can misbehave when the document reports a change from inside operations such as clearing it. Our change handler makes or drops text cursors, and doing that at that moment corrupts the document's state. The editor should handle such changes without corrupting the document. It should still drop error marks once the text is edited, and still forget the chosen history entry when the learner edits a statement recalled from history.

Right now onContentsChange is connected directly to QTextDocument::contentsChange, so it runs inside operations like clear(). Making or dropping a text cursor there corrupts the document. The fix is to queue the connection, so the handler runs once the event loop next gets control. That breaks the m_settingText guard, though. putHistoryText sets the flag, replaces the whole document, and clears the flag again, all before the queued handler runs. So the handler would always see the flag as false and reset m_historyIndex even for text the history itself put in. Instead of a flag, I'll keep m_historyText, the text the history inserted. The handler then resets m_historyIndex only when an entry is active and toPlainText() differs from it.

One edge case: if the learner edits the text back to exactly the history text before the handler runs, the edit is not noticed. I accept that. The header comment on setMarks has to say the Error layer clears when the event loop next runs, not at once. The test that types a space and expects the error marks gone needs QTRY_VERIFY. A test recalling history, then editing, should probably check that m_historyIndex resets.